Start-up and logging hang for good when another copy holds the shared log lock and never lets go: start-up waits on it without limit before rotating the logs. Start-up should instead give up after a bounded wait and leave rotation to whoever holds the lock.

Today InitLog opens the named mutex and calls WaitForSingleObject with INFINITE before rotating the information and error logs. A copy that takes the lock and stalls therefore freezes every other copy at start-up. The writing path has the same unbounded wait inside its private LogLock class. I am moving that class into a shared header and giving it a bounded wait, so that Missed() reports a lock that was held elsewhere for the whole bound. Both places then use one type. Abandoned probably still counts as acquired.

In InitLog, a missed lock means returning without rotating: the holder owns the logs' size, just as when another copy already runs. The RAII object also replaces the hand-written ReleaseMutex, so there is no early return that forgets to release. A null mutex must still behave as before, with no wait. AppendRecord needs a matching path for writing without the lock. A test should start a client that takes the lock and keeps it, then check that InitLog returns and leaves the logs unrotated.